Each catalogue row keeps four related texts: the numbered name (filenamewithno), the extension (fileext), the plain name (filename) and the full path (filepath). When loads and scans store a row, the parts go in first and the name and path are then stored as made from them. Editing the numbered name or the extension afterwards, or setting either to null, must never silently change that row's stored name or path, nor any other row's. Everything stored has to come back exactly as written.

The record set keeps filename and filepath in a form made from filenamewithno and fileext, so a row that a scan produced does not hold those texts twice. That pays off only if the parts stay fixed. As I read it, set_text or set_null on col_filenamewithno or col_fileext probably does nothing with the derived form today, so a later edit to a part changes what get_text returns for the name or path. That is silent data loss, and nothing signals it.

The fix I want sits in the record set itself. Before a part of a row changes, that row's current name and path get written out as plain text, and only then does the part get its new value. The other choice would be to tell callers never to edit parts once the name and path exist, but any caller could break that rule without noticing. The loader in store_record also needs the order I describe: filenamewithno and fileext first, then filename, filepath and pinyinma, so that a name or path that can be made from the parts is stored that way.

The unit test should make two matching rows and run a series of edits on them. It should change the extension, change the numbered name, null each part, and edit the second row so that its numbered name is the same as its name, with nothing cut. After every step, both rows must still give the original filename and filepath, which shows that an edit to row 1 leaves row 2 alone. At the end, the part edits themselves must have taken effect: row 1's numbered name is null and row 2's holds the new text. Round trips of values that cannot be made from the parts, through save and reload and through a snapshot, belong in the loading tests.